The soft-limit test for the power stage bias drive does not check the real stage. It rebuilds the bias-drive curve inside the test from the limit parameters (limitBegin, limitEnd, limitLevel, limitCurve, limitWidth) and checks that the copy is continuous in value and slope. If the processing code drifts from that formula, the test still passes. The test should drive the actual stage over a range of grid voltages and confirm three things: the bias moves with no step, it falls monotonically, and it settles at the top of the limit.

The current TheSoftLimitJoinsSmoothly test takes a copy of powerStageA after updatePowerStageGridA with partR21 at 220000. It then defines a local lambda g(d): the identity (negated) up to limitBegin, flat at -limitLevel beyond limitEnd, and a quadratic in between that uses limitCurve and limitWidth. It checks value and finite-difference slope continuity at both joins. That only proves the parameters are consistent with a formula written in the test. It says nothing about what CPowerStage::process computes, so a mismatch between the real limiter and this lambda would go unnoticed.

I want the test to exercise process directly. The bias is normally a filtered version of the drive, so I need the filter out of the way. If I set biasGain to 0 and biasCoef to 1, the bias after one sample should equal the drive itself. That assumption about how those two fields enter the update still needs a check against process. Then I sweep the grid voltage u from 0 upward in 5e-6 steps for 20001 samples, calling process(u, 0) and reading s.bias each time. Matching the derivative at the joins is hard to observe through a sampled sweep. What I can observe is that successive values never jump by 2e-3 or more, which at this step size would reveal any step discontinuity. I also check that the bias never rises by more than 1e-7 from one sample to the next, so it falls monotonically.

Finally, the minimum over the sweep should equal -limitLevel within 1e-6. That pins the flat top. It relies on the sweep end, 0.1, being beyond limitEnd for this R21 setting, which is worth confirming. The old float and double tolerance split goes away because these bounds are loose enough for both types.